Reading a whole table from SQL Server loses long text: through Qt the driver returns a varchar(max) over 255 bytes, and a text over 64 KiB, as no value. Today every caller that wants such a table intact must read the catalogue, build a select that fetches long columns as bytes, match result fields back to column names by position, and convert each cell back into its value. The table transfer does all of this by hand. I want a single way to open a select of every column of a table. Long columns should come back whole, under their own names, so callers stay simple and new readers do not silently lose data.

Right now Connection exposes two pieces. wholeValueItem returns a select-list item, which on SQL Server casts a long column to varbinary(max), and wholeValue turns the bytes read back into the column's value. The transfer code calls tableColumns, joins the items into a select, and maps each requested column to a field by its catalogue index, because the cast items come back unnamed. It then calls wholeValue on every cell. All of that has to be repeated by any other reader, and it is easy to get wrong by using record().indexOf on a field that has no name.

My plan is to give Connection a selectTable(table, rest, params) method that owns the whole job. It checks that the table is a plain identifier. On SQL Server it reads the catalogue on every call, and only when some column has a long kind does it build the explicit list. Otherwise, and always on the embedded server, it uses "select *". I leave the long items unnamed on purpose. If I aliased them to the column names, a condition or order by in rest could bind to the varbinary expression instead of the real column. The Recordset then restores the names. Recordset::readWhole renames each long field to its column's name, sets the type to QString unless the column is binary, and records the table and columns. Its cell path then decodes each value through valueOfStoredBytes. This keeps the data correct without putting the burden on every caller.

Because the backend check now happens in selectTable, wholeValueItem becomes a free function that only builds the SQL Server form. The old wholeValue becomes a free function, valueOfStoredBytes, with no backend test. It still returns the read value untouched for LongKind::Other or an invalid read, and keeps a Null as Null of the column's kind. If a conversion fails, the error goes onto the Recordset and the cell comes back unreadable. If the field count somehow differs from the catalogue, readWhole fails the Recordset and closes it. The transfer function drops its hand-built select and field mapping and uses fieldIndex. The embedded-to-embedded copy still gets a plain "select *" statement.

A test should cover a SQL Server table whose varchar(max) is longer than 255 bytes, read through selectTable with a where and order by in rest. It should check that the value comes back whole under its own name, with a string type. It should also check that Nulls stay Null. A table without long columns should produce the same result as select *. A non-identifier table name should give the error.